When a scrolling statement is suspended because a warning crawl shows over it, and the statement's bulletin expires before the crawl ends, the scroll comes back afterwards anyway. It goes back into the scrolling layout and reads on with text that is no longer in force. What should happen is that such a statement is simply over once the warning is done. The screens, clock, LDL, narration and music carry on as normal, so expired information is never shown to viewers.

Today VerticalBulletinScroll::Resume clears m_suspended. If IsFinished() is false it calls StartScrolling, which puts the scrolling layout back, stops the running segment's narration and switches the music to the linked song. It never looks at whether m_bulletin is still active, so a statement that expired under the crawl picks up its remaining passes. The fix I want is in Resume itself. After clearing the suspension, if the bulletin is no longer active, I set m_passes to FinishedPasses, so the existing IsFinished() check returns early. This reuses the normal finished path and adds no separate teardown. I expect it to work because Suspend has already put the screen back as saved: clock home, LDL not forced on, the scroll background hidden, narration allowed, the plain song playing. I'm assuming the simulator then stops treating the scroll as running once it reports finished, and that still needs a look. The header comment on Resume should say that an ended bulletin finishes instead of scrolling. The source file needs NWSBulletinData.h for IsActive.

The test should drive a scroll into scrolling, pend a crawl so the scroll suspends, then expire both bulletins and tick once. It then checks that nothing is scrolling, that the scroll reports finished, and that the clock, LDL, background, narration and song are in their normal state with advance allowed. It should run a few dozen more ticks and confirm the scroll doesn't come back and narration stays allowed.